Qt keeps its caches, such as the QML and shader caches, in places we do not choose. The program's entry point should make sure, before Qt starts, that these caches sit in the user's own folders. It should behave the same way as the desktop app's entry point.

Right now this main parses its arguments and, when it is not rendering, blocks the quit signals before any thread starts. It does nothing about where Qt writes its caches, so Qt picks its default locations. The desktop app's main is getting a single call into widgetkit that keeps Qt's caches in the user's folders. It makes that call right after parsing and before it sets any platform environment or starts Qt. This binary should do the same, so both processes put their caches in one place and neither creates a stray cache folder.

I will call widgetkit::keepQtCachesInTheUsersFolders right after the Arguments are taken and before blockQuitSignals. It most likely sets environment variables, so it has to run before any thread or Qt object exists. I place it before the render check so render runs get it too. The helper lives in widgetkit, so I include its header. A test should pin down that once the call has run, the cache locations point under the user's folders, both for render runs and for runs that are not renders.